The validation test tables repeat themselves. The quantity and price rows both try "." and "1..2", and the line-number editor rows try a lone point next to "1..2" and a letter. These extra rows make the tables longer without checking any new rule. I want one row per distinct rejection, with the same coverage, so the tables stay easy to read and maintain.

The quantity/price data table has malformed rows for both fields. Quantity has "-2", "2a", ".", "1..2" and "99999999". Price has "-1", "." and "1..2". Both fields expect the same message for these shapes: `quantity` for quantity and `amount` for price. That suggests, though I should confirm it, that they share one decimal-text check. If so, testing each shape on both fields adds little. I keep "1..2" on the quantity side and "." on the price side, so each malformed shape is still tried once. The line-number editor table also tries a lone "." next to "two points" and "letter". I treat that as the same class of rejection and drop it.

I could instead factor the malformed inputs into a shared helper that runs against every field. But that builds a new structure just to remove three rows. Plain row deletion keeps the tables as they are.

The key condition is that "." is still rejected somewhere, and the price "." row does that for the price field. Before dropping the quantity and line-number rows, I should check that those fields really go through the same parsing. The rows that remain keep their expected texts and results unchanged. Other tests that carry the same lone-point row, such as confirm_data in the table chooser tests, get the same trim.